A source file that mixes very long lines (large enough to be written out piece by piece) with short ones, in any order, must compile so that every output line matches compiling that line alone. This holds around the piecewise threshold and whether or not the line fills its last Base64 group. Today only single long lines are exercised, so order-dependent corruption could slip through.

The existing test LongLinesCompileAsAWhole checks that one long line after a short one compiles to compiled(line), but it says nothing about a short line following a long one, or two long lines back to back. Once the compiler stops handling a line in one go and writes it piece by piece, any state it keeps between pieces probably matters. That includes leftover bytes of an unfinished Base64 group and a pending buffer. If this state is not flushed or reset at the end of a line, it can leak into the next line or pad a group in the middle of a line. I still need to look at that path to see whether it resets cleanly.

The test should pin this down through observable output rather than internals. It builds lines of 65535, 65536 and 65537 characters, straddling where piecewise writing probably starts. It adds 1 MiB and 300001 and 300002 characters to hit different group remainders, and puts a short 20-character line in between and a 25-character line at the end. Each line gets varied content so that misplaced bytes show up. The test then expects compile to return "M10" and mixed.zel to equal each compiled(line) followed by a newline.